Loading tables keyed by free text costs more than it should. Only a key that sorts after every key already read is inserted cheaply; any other key pays a full map lookup. Many of our files hold tables keyed by numbers written as text (sums, ages, bands), and their byte order breaks often, at "10" after "9" for example. Most of their keys then take the slow path. These loads should cost about the same whatever the key order. The parsing of conversion rows should also stop carrying its own copy of the integer-list loop. Results and error behaviour must stay the same, including the rule that a repeated key keeps its later value.

Today `lire_table` has two paths. If the table is empty or the new key sorts after `rbegin()`, it calls `emplace_hint` at `end()`. Otherwise it falls back to `table[std::string(cle)]`, which is a full descent. After either path it resets the value. Keys in strict ascending byte order are cheap, and everything else is not. Numbers written as text are the common case that breaks it. Once "10" follows "9", every later key from "11" to "19" lands before "2", not at the end, so each one pays a lookup.

A better guess is the slot just after the key read before it. With numeric text keys, "11" belongs right after "10", and the element that follows "10" is "2", so the hint is correct. Only the first key of each ten ("10", "20", and so on) misses. I keep an iterator `suivante` that starts at `end()`, pass it to `emplace_hint` for every key, and set it to `std::next(place)` afterwards. For keys already in ascending order this is the same as the old end hint, because each insertion leaves the next slot at `end()`. I prefer this to a smarter test on `rbegin()`, because `emplace_hint` already checks the neighbours and falls back to a normal search when the hint is wrong.

Repeated keys need care. `emplace_hint` does not overwrite an existing entry, so I compare `size()` before and after the call. If the size has not grown, I reset `place->second` to a default value before `lire` fills it again, which keeps the rule that the later value wins. A fresh entry is already default-built, so the old unconditional reset goes away. Iterators into a map stay valid across later insertions, so keeping `suivante` from one key to the next is fine.

For `PasLignesConversion::simple`, the hand-written bracket, comma and batch loop duplicates what `FormeSimple` does for integer lists. `entiers` is moving onto a shared `entiers_depuis`. I want a batched reader of lists of three integers, 64 rows per batch, that hands me a pointer and a count. I then `resize` the vector and `memcpy` the batch into it, with a `static_assert` that `LigneConversion` is exactly three `int32_t`. The `memcpy` also relies on the type being trivially copyable, and that is worth confirming. A band of a few dozen rows arrives in a single batch, so its vector is allocated once at its size. Longer lists grow once per batch.

Tests should cover several cases. A table with keys "1" to "20" in numeric order must come out complete and sorted. Keys in descending order must also load. A repeated key must keep only its later value, with no leftovers from the earlier one. For conversion rows, I need to check the empty list `[]`, which the old code accepted. I also need exactly 64 rows, 65 rows, and malformed input such as a row with two integers or a missing closing bracket.